When the launcher sends TERM twice in quick succession, the application reports two separate stops. That repeat is one request to stop, and the duplicate should be ignored. Signals that really differ still need to count separately: a terminal's INT arriving together with the launcher's TERM is two stops. A signal that comes after the exit has finished must still be reported. The shutdown test should expect these counts.

The shutdown test raises the signal under test, then SIGTERM at once. It waits until the window has stopped, raises SIGTERM again and expects `StopSignals::SigStop` to have fired three times. Once a TERM that follows a TERM from the same sender at once is folded into one stop, the count depends on the case. When `signalNumber` is SIGTERM, the first pair makes a single stop. For INT or another signal, the pair is still two stops. So I compute `stopsSaid` as 1 for SIGTERM and 2 otherwise, and expect `stopsSaid + 1` after the final signal.

For that final signal I use SIGHUP instead of a third SIGTERM. A later TERM would probably be counted, since it does not come at once. But the test would then rest on exactly where the "at once" window ends, and on the sender matching. A different signal checks only what the test cares about: a stop still reaches the handler after exit, and what it schedules runs on the next event-loop pass. The rest of the test stays the same: hidden windows, an empty device list and no "Exit now?" message.